Exporting a palette mapping table happens in two places, the command line's map option and the window's export-mapping menu item, and each builds and writes the file with its own code. They should share one routine, so that the CSV or .dat choice and the all-or-nothing write stay the same everywhere.

Right now the command-line file has a local writeMappingTable that takes a ConversionJob. It builds the table with mappingTable, picks mappingDat or mappingCsv through isDatMappingName, and writes the bytes through an AtomicFile. Form1::mnuFileExportMapping_Click repeats those same steps inline on the palettes it reads. Since the header exposes mappingCsv, mappingDat and isDatMappingName only so these two callers can each rebuild that logic, I'll move the writer into the mapping-table module instead. It will take a file name, the source and target palettes and the transparent index rather than a ConversionJob, because the window has no job, only a ConversionState and rules().

The helpers then become internal to that module. The .dat test stays a case-insensitive endsWith(".dat"). In the command line, the call passes conversion.source, conversion.target and conversion.rules.transparentIndex. Its FileError handling stays as it is, and the new header comment should say that the routine throws FileError the way AtomicFile does and that "-" means standard output. A test should check that the bytes are the same for both forms, including a ".DAT" name.